On an Arabic system the installer now stores the full locale code (for example "arSA") as the PCL6 UI "Suffix". The PCL6 library then falls back from the code to its language and loads the Arabic library. However, the process right-to-left flag probably follows only bare language codes, so the Arabic UI would come up left to right. Right-to-left should follow the library actually loaded. A code with no library of its own, such as Hebrew, falls back to English and must stay left to right.

The existing test SuffixSetsTheProcessFlagsOnlyForBareLanguageCodes shows that the decimal-comma and right-to-left flags are set only for bare language codes and are never cleared. That was fine while the installer wrote bare codes. ChooseLanguage now passes through whatever LocaleSuffixFor returns, except for English, which gets no Suffix at all. A code like "arSA" reaches LoadResourceDll, and the library falls back through code, then language, then English. Keying right-to-left off the code string probably misses the Arabic case entirely.

I want right-to-left to be decided by the library that LoadResourceDll ends up loading. Deciding it from the code alone would be wrong in both directions. "arSA" would stay left to right, and a Hebrew code would turn the English fallback right to left. The decimal-comma flag stays tied to the code, as the earlier test pins, so loading the German library through "deDE" must not set it. Right-to-left can only be checked from a clean state, because the flags are never cleared. I therefore put the new test in its own fixture, FreshProcess, meant to run in a separate process (test_pcl6_dll_fresh), and it starts by asserting the flag is clear. That build target still needs wiring up.

The test walks three codes in order. "heIL" has no Hebrew library, so it loads the English file and stays left to right. "deDE" loads a German library, which I make by copying the English one into the driver folder; it stays left to right. "arSA" loads the Arabic library and turns right-to-left on. The order matters because flags stick, which is why Arabic comes last. After the loop the test checks that decimal comma stayed off, then deletes the copied German file.